The layout-loading tests check malformed files in two separate places. The table of bad files checks that each error names its place and leaves the loaded layout alone. A second, later test covers the streamed reader's edge cases: a byte order mark, a lone escaped surrogate, a number out of range, repeated keys, and which of several problems is reported. That second test never checks that a refused file leaves the current layout untouched. I want one table that covers both sets of cases, including files that should load, so every refusal gets the same checks.

Right now `EveryKindOfBadFileIsReportedWithItsPlaceAndChangesNothing` runs a table of `{content, expected}` pairs. For each one it writes `bad.lay.json`, expects `loadLayout` to fail, checks that the error starts with the path followed by the expected text, and checks that `frameNames()` is still `{"kept"}`. Further down, `ProblemsAndAcceptanceMatchAWholeDocumentCheck` has its own table, writes `stream.lay.json`, and compares the load result with `c.expected.empty()`. On failure it checks the error prefix. On success it checks that `frames().size()` is 1. Its failing cases therefore never confirm that a refused file changes nothing, which is the property the first test exists to guard. The two tests also build the same frame JSON in two different ways.

The plan is to fold the streamed-reading cases into the first table and remove the second test. Most of those cases are refusals and fit the existing loop unchanged. Three of them should load: the BOM-prefixed file, the frame with a repeated `texts` key, and the root with a repeated `frames` key. So the first table needs to accept a "loads" outcome. I'll use an empty `expected` string for that, as the old test did, and note it in the comment on the `cases` declaration.

For an accepted case, the loop expects `loadLayout` to succeed, printing the error if it doesn't. It then checks that `frameNames()` is exactly `{"F"}`. That is tighter than the old size check, because it also confirms the last `frames` value was the one used. After that the later refusal cases need their `{"kept"}` baseline again, so the loop reloads `good` with an assertion and clears `changes_` before continuing. I think `changes_` collects change notifications that the refusal branch checks against, so a successful load would otherwise leave entries that break the next case. That still needs a look. I'm using `ASSERT_TRUE` for the reload because every case after it depends on that state.

The existing `frameWith` helper builds exactly the string the old test built by hand from `frame`: the same `formatVersion` prefix, the same frame keys, and the same closing `}]}`. So the reported positions stay valid as they are, namely column 102 for the surrogate, 97 for `2e308`, and 46 for the trailing `x` after the closed frames array. The cases that don't go through `frameWith` (the repeated `frames` one, the syntax-error and `zoom` ones, and the missing-`x` one) are built on the table's `v1` prefix, which has the same text. I'll move the old comments over in a shortened form so the grouping stays readable: what the fast parser and the whole-document check disagree on, repeated keys, and which problem takes precedence.

A few precedence cases need attention. A syntax error that comes after a checked problem must still win. A root-level `zoom: unknown key` must beat an earlier `frames[0]` problem. A frame's missing `x` must beat its texts' problem even though the texts come first in the file. Inside a geometry, both the polyline-shape error and the unknown `file` key, which comes before `type`, must be reported with their full path. With the merge, every one of these also checks that the layout stays `{"kept"}`, which the old test never did.

Each case still runs under the table's `SCOPED_TRACE(c.content)`, so a failure shows which content caused it. After the merge there is a single loop that checks, for every input, either the exact error and an unchanged layout, or a successful load with exactly the frame `F` and a clean reset afterwards.